The self-update path that swaps in a new manager binary moves the running one aside, moves the new one in, and moves the old one back on failure. Today there is no way to make a chosen one of those moves fail, so the rollback and error messages go untested. Each step should be individually testable.

In `Engine::placeSelf`, once both parent folders are open, three `::renameat` calls run. The first moves `name` to `staging.asideOf(name)`. The second moves `itemName` from the unpacked folder into `name`. The third, on the failure path, moves `aside` back to `name`. The error text depends on `errno` right after the first two calls. A failed first move gives "cannot move the running manager aside", and a failed second move gives "cannot move the new manager into " plus the directory. None of these calls can be made to fail on purpose, so the rollback branch is hard to exercise.

I'll send each call through a small `detail::renameStep` helper. It takes a `RenameStep` tag (Aside, In, Back), the directory descriptors and the names, and returns true on success. A test hook can then pick the step to fail, rather than having one seam for every rename. The helper must leave `errno` set when it reports failure, including an injected one, because the callers still read it directly. The Back result stays ignored, as it is now. Tests should cover two cases. A failure injected at In should give the "into" message and restore the original file under `name`. A failure at Aside should give the "aside" message and make no further moves.